Links of the app's scheme can carry a session token, yet any page script that listens for the deep-link event gets told of them. Such links should reach only the native handlers, whatever the page subscribes to. Native delivery must keep working.

Today EventHub::listen_page puts any event name into page_, and page_listens says yes whenever that name is there. So a page that listens for "deep-link://new-url" is told about each incoming link, token and all. The event name is also written out in more than one place: the app code has its own kDeepLinkEvent, and the GTK on_open passes a string literal. I want the shell to own this rule, so I'm moving the constant into the bridge header and adding a static native_only check on EventHub. listen_page drops such registrations without error, and page_listens also refuses them. That second guard covers any path that fills page_ in some other way. The page has no way to tell that its listener went nowhere, and that is fine.

Callers then use shell::kDeepLinkEvent: the app's subscribe_deep_links and the GTK emit. The deep_link_plugin comment gets updated too. Whether emit routes page delivery through page_listens still needs a look. A test should show that a page listener of the deep-link event leaves page_listens false while an ordinary event stays true. It should also show that deliver_native still hands the payload to native listeners.